The core library still uses the old, inherited naming. Headers are called LanguageUnit, SearchUnit and WordsUnit. Types carry a T prefix, such as TWords, and functions and members start with a capital letter, such as FindBestWord, LoadWordsFromFile, LanguageOf, Cp1251FoldCase and Insert. This clashes with the lower-camel-case style used in the rest of the codebase, and the code reads as two dialects. The core's public names should follow one consistent convention. The header names should say what each header holds. The benchmark, fuzz and test code, including the exhaustive search used in benchmarking, should compile and behave exactly as before.

This header holds ExhaustiveSearch, the reference walk over every path of the field. At each path it asks the library through its hash index, so the benchmark can compare it against findBestWord, which prunes paths with the prefix tree. It depends heavily on the core's public surface. It includes the language and search headers and takes the library type by const reference in the constructor and in the wrapper. It calls LanguageOf for the letter set, Cp1251FoldCase and WordList::FoldedHashStep to build folded prefixes and their hashes, IsWordPlayedIn to reject words already played, and ContainsFolded on the per-length list. It also calls the observer's TrialLetterDone and BestWordFound. Every one of these is being renamed in the core, so this file cannot stay as it is.

The need is purely one of naming consistency. The core is moving to lower-camel-case functions and members, a library type called WordLibrary instead of TWords, and headers named LanguageTable, MoveSearch and WordLibrary. The sibling files already show the new spellings: languageOf(...).libraryFile, loadWordsFromFile, words.language, insert, unicodeToCp1251 and letterGridFromRows. My job here is to follow those renames faithfully and change no behaviour.

I could keep the old names alive as aliases or forwarding wrappers and leave this bench header untouched. That would just preserve the two dialects the rename is meant to remove, and it would let new code keep using the old spellings. Renaming at every call site is mechanical, and the compiler checks it, so I take that route. The exhaustive search's own entry point should follow the same convention too. FindBestWordExhaustive becomes findBestWordExhaustive, and the header comment now refers to findBestWord.

One odd case is the member Lists on the library. Judging from the fuzz and test code, it keeps its capital L, while language becomes lowercase. So I leave words_.Lists[length] as it is and only change containsFolded. Whether Lists should also be renamed is a question for the core header. I won't guess at it here. The field names of SearchLimits, such as maxWordLength, hintMode and language, already look lower-case, and I don't touch them. The constructor's parameter list gets longer once TWords becomes WordLibrary, so I rewrap it to keep it within the line width.

The logic stays identical. foldUpTo still folds each byte and extends the rolling hash one step at a time. isNewWord still checks the played words first when playedLengths_ has the bit for that length set, rejects lengths above kMaxWordLength, and only then asks the library. When the observer declines a trial letter, run still resets the result and keeps the walk count. accept still marks the path cells on a copy of the grid before reporting. Any other caller of the old names, such as the benchmark's own header comment and other tests or tools, needs the same sweep. I'll let the build find whatever I miss.

As for testing, nothing new is needed beyond what the benchmark and the search tests already pin down. The project should build cleanly with the renamed headers. The Ratio benchmark should still report matching results for findBestWord and findBestWordExhaustive, and the same walk counts as before for each, on its fixed boards. The search tests that compare against the reference search on random boards should still agree. If the exhaustive and pruned searches diverge after this rename, a call has been mis-mapped, most likely one of the fold or hash helpers.